Nesting limits for walkers are tied to the raw size of the cycle stack. A comparison needs two entries per level, so it hits the limit at about half the depth a single walker reaches. Nesting should be limited by levels, so that deep binds and comparisons fail at the same depth. The ownership test should check that depth exactly.

Today the ownership test treats cycles::capacity as the depth limit. A value nested capacity - 1 deep binds and leaves that many records, and one nested capacity deep raises internal too-deep. That makes the entry count of the stack the nesting limit. It is wrong once a comparison pushes its second series as a partner on the same level. The header is moving to max_levels = max_nesting + 1, which covers the outermost series plus max_nesting levels below it. Capacity becomes 2 * max_levels, sized for two series per level, so it no longer states the limit.

In this test I switch to max_levels. A value nested max_levels deep must bind cleanly with max_levels records and depth back at 0. One level more must raise too-deep and leave the stack emptied. The context and compiled-support tests move to max_levels the same way, and the compiled-support one also covers partners that do not count as levels.